The benchmark programs take bare positional arguments, and there is no way to ask them what those arguments mean or what they measure. Running the tablebase probe benchmark with a help request should print a short usage and description and exit, without starting a run.

Today main in the tablebase probe benchmark reads argv[1] straight through std::atof as the seconds per figure. If that is not positive, it falls back to 2.0. So "--help" parses to 0, is replaced by 2.0, and a full benchmark starts. The cause is that nothing checks for a help request before parsing. The other benchmark mains (tbindex, datacomp, perft, tbgen, eval) have the same problem, so I'm giving them all one shared helper, AnswerHelp, in a common header. That beats copying a strcmp loop into each main.

Here the call goes first in main, before seconds is parsed and before TMPDIR is read. The text names the program, the optional SECONDS argument and its default of 2, and lists the figures: cache hits, random entries and random positions, plain and compressed. When AnswerHelp returns true, main returns 0. Which spellings count as a help request is up to the helper and still needs a look. A test should check that a help request prints the usage, exits 0 and creates no tables, and that a plain numeric argument still starts a normal run.